Users' passwords sit in the database exactly as typed, including in databases created by older versions, and an operator has no supported way to give a user a new password. Passwords should be stored hashed, older databases converted, and an operator able to reset a password, ending that user's open sessions.

Today this header offers `CreateSchema`, which only creates missing tables and indexes. It also has the client-version setters and `RegisterComputer`. That last one looks a user up by name (ADI) and throws `DatabaseError` with a clear message when there is none. I will model a new `SetPassword` on it: same lookup by name, same error style. It also refuses an empty password with a clear message, since an empty value should not become a usable login. It stores the password hashed rather than as typed. A password change must end that user's sessions, so old cookies stop working once the password they were opened under is gone.

Older databases still hold plain-text passwords, so `CreateSchema` has to convert them when it runs. Because it runs on every start, the conversion must probably tell hashed from plain values, so it never hashes twice. The command line needs an option that calls `SetPassword`, and the demo seeding should store salted hashes. Tests should pin down several things. An unknown user and an empty password both throw. After a reset the old password fails and the new one matches. Existing sessions are gone. An old plain-text database comes out hashed and is unchanged by a second run.